Several C++ sources no longer match the formatting style the rest of the codebase follows. Some lines run past the column limit. Some if/else pairs are spread over four lines where the style keeps short branches on one line each. Some include blocks are out of alphabetical order, and some trailing comments and initializer lists are aligned inconsistently. This adds noise to reviews and makes any formatting check complain. Bring these files into line with the formatter's output. Nothing about what the code does should change: no logic, no results, no test expectations.

The canvas code has a few spots the formatter would rewrite. One-line definitions such as `Lerp` and `TvgCanvasCairo::FillPaint` sit over the column limit as single lines. The path-walking `for` header in `TextToPath` also runs too long. Meanwhile `RestoreCanvas`, `FillShape`, `DrawRect` and `FillRect` each put a short if/else on four lines, but the configured style keeps those on one line per branch. Beside them, `StrokePaint` is already wrapped the way the formatter wants, so the file mixes the two states. The same drift shows up elsewhere. A constructor initializer and a lambda argument overflow in a scene fixture. An include sits out of order in the control registration file and in the canvas test. A `.Default(-1)` call is chained onto the wrong line. Trailing comments are padded unevenly, and the rows of some aggregate initializers are packed or indented differently from the formatter's choice.

The most likely cause is that edits went in without the formatter being run, or only on some files. So the fix is mechanical. I run the project's formatter over the affected sources and accept what it produces, instead of reshaping lines by hand. Hand edits would only pile up new small differences.

Another route would be to loosen the formatter settings until the current text passes. I reject that. The settings describe the style most of the tree already follows, and bending them to fit a few files would move the drift into every other file. I also leave alone anything the formatter keeps. The one-line `DesignFixture::WhenIdle` fits within the limit, so it stays as it is. That shows the rule is about length, not a blanket ban on one-line bodies.

The only change that could alter meaning is include reordering. Moving `TvgControlActionLink.h` below `ClassRegistry.h` and `DefaultStyles.h`, and `DrawingFixtures.h` below `ReferenceImages.h`, would break the build if a header now placed ahead of either one quietly relied on something it used to bring in. I still need to check that the headers now placed ahead of them are self-contained. Everything else is whitespace and line breaks, so evaluation order and behaviour stay the same. For example, the collapsed `if (slot.StrokeDash == vgDashSolid) m_dashArray.clear(); else m_dashArray = slot.DashArray;` keeps its meaning. The wrapped `for` header keeps the same condition and the same `i += outline->data[i].header.length` step. I also want the aligned rows in test tables to remain as the formatter lays them out, as in the popup menu cases. Otherwise the next run would undo any manual tweak.

No other code has to change. If a formatting check runs in the build, it should come out clean after this. If other files not touched here also drift, I will probably run the formatter over the whole tree in the same pass, so the style is settled once rather than in pieces.

A behavioural test has nothing new to pin down, because nothing behavioural changes. The existing canvas tests still cover the areas being reformatted: dash presets and restore, save-slot reuse, pictures drawn again, and throwing visual painters. They should pass unchanged, with the same expected dash arrays and pixel colours. Beyond that, the check that matters is that running the formatter again produces no further edits.